Every element that has a menu path is treated as a menu command today. A window's controls also carry the path of the window they live in. Right now the last control listed takes over that path's node, and two controls sharing one window path raise the "second owner" warning. Only real menu commands should own a menu leaf and be checked for path conflicts. Other elements with a path should only make sure their window's menu entry exists.

Right now MenuTree::Insert walks the components of each element's path, creating missing nodes. On the last component it warns when the node is already a command (398) or is a sub-menu (399). At the end it sets node->element unconditionally. So an integer or choice control whose path is "&Train/&Settings..." turns the Settings node into a command owned by that control. A second control on the same window then counts as a conflicting owner. The fix I'm choosing is to compute up front whether the element's kind is SuType::kMenuItem. Only a command runs the last-component conflict checks and stamps its element on the node. A non-command still creates the path, so the window's entry appears. I'm not splitting the element table into separate passes, because one insert routine keeps the identifier numbering in order.

The header comment of this file has to say that a command owns its leaf and that other elements with a path are the controls of the window the leaf opens. It must also say the conflict messages concern commands. The test should give the existing conflict cases real kMenuItem elements. It should add two controls under "&Train/&Settings..." and check that the node exists, is not a command, has that path, and adds no warnings.